When the event loop wakes late, the timer ticks it missed are merged into one. A glide moves the film one step per tick, so on a busy or virtual machine it loses steps and reaches its stop position later than it should. How late depends on how late the loop woke.

A late loop should deliver every tick that has fallen due, each as its own event, in the order the ticks fell due. A click that arrives meanwhile should keep its place among those ticks. A glide should then take the same ticks and arrive at the same time however late the loop wakes. A machine that was suspended for seconds must still not replay thousands of ticks at once.

At present, `run_pending` drains the whole event queue first. It then picks the due timer with the earliest `next_due` and sets that to the first point of the timer's schedule after now, so a backlog of missed ticks collapses into a single tick. The runtime test that pins this expects a timer with a 2 ms interval, woken at 9 ms, to tick once at 9 ms and then at 10 ms. For the glide, each tick is a step of the film. Merged ticks mean fewer steps per unit of wall time, so a late loop stretches the glide.

I could make the glide compute its position from elapsed time, since the timer records `started`. That would change the glide's own logic and its tick counts, and it fixes only this one handler. Keeping the schedule honest in the runtime fixes every timer instead.

The runtime will take `now` once at the start of a pass, so a handler slower than its interval cannot keep the pass running and input still gets in between passes. It will advance `next_due` by one interval per delivered tick, before the handler runs, because the handler may switch the timer off, or off and on again. Two timers interleave by due time, and the first registered wins a tie. A queued click has to wait behind ticks that were due before it was posted, so `Event` needs the time it was posted, and `post_click` and `post_close` must record it. For a long suspension, a timer more than a fixed bound behind (I intend 50 ms) gets one tick and a schedule restarted from now. The header comments on `Timer` and `run_pending` need updating to match.

The glide brings an edge case of its own. If it arrives in the middle of a backlog, the remaining overdue ticks of the finished glide must never arrive. That probably holds because the glide switches its timer off on arrival and the loop rechecks `armed` before each tick, but a test should confirm it.

For tests, I will replace the merge test in the runtime tests with table cases covering due-order delivery, the bound, two-timer interleaving, a tick switching its own timer off, and switching off and on within a backlog. In the glide tests, I will run glides of 1, 2, 3, 4 and 71 frames, once punctually and once with random lateness up to 20 ms, which is inside the bound. Each run must take exactly the expected ticks (141 for one frame, 9959 for 71), deliver no tick after arrival, and arrive at `started` plus the tick count in milliseconds. The arrival time is taken as `next_due` minus 1 ms, probably one interval. The film must end on the stop position with the move target set and the panel enabled. A second test jumps the clock 40 ms in the middle of a glide that arrives on tick 141. It checks that the film stops on its stop position, shows "6", and leaves no timer due.